The scripted log-on step for the connection dialog lives privately in one test file. Other suites, such as the main form, sessions list and audit trail tests, now need to drive failed and successful log-ons the same way. Duplicating it would let copies drift, so it should be shared test-fixture code.

Today one test file defines a free function, `logOn`, returning a `ModalScript::Step`. The step casts the dialog to `TConnForm` and rejects if the cast fails. Otherwise it fills `eUserName`, `ePassword` and the editable text of `cmbDatabase`, with the server defaulting to `Console::Server`. It accepts only if `btnOk` is enabled. New tests, like the failed-log-on cases for the main form and the sessions list, want exactly this behaviour. Copying it would duplicate the enabled-button logic, so I am moving it into the shared fixtures header, which already holds `ModalScript` and the `Console` fixture.

Because it goes into a header, the function must be `inline` to avoid multiple-definition link errors. The cast needs `Core::TConnForm` written out, since the header cannot rely on a `using` from a .cpp. The header also has to include `core/ConnForm.h`, `QLineEdit` and `QPushButton` for the accessors. The old definition comes out of the original test file, which then picks it up from the header. Its existing callers should keep passing unchanged, and new callers cover the shared path.